Tests cannot drive the mouse wheel today. They also cannot tell whether a message box was shown while another one was still open. I want a test helper that turns the wheel at a point inside a control, delivered the way the window system does. I also want the scripted modal log to record which boxes were already open when each box appeared, so tests can catch nested or stacked message boxes.

The test helpers already let a test click and double click at a point through SendMouse. There is nothing for the wheel. I'll add WheelAt, which takes the control, the point, a delta at 120 per notch and a shift state. It maps TShiftState to Qt modifiers and builds a QWheelEvent for each widget in turn. Events sent from code are not passed up to the parent by Qt, so I have to walk the parent chain myself. At each level I map the global point back into that widget. I stop as soon as one widget accepts the event. I also stop when the widget dies during the handler, checked with a QPointer, or when it is a window. The result is true only if some widget took the event. A test should check that a parent receives the wheel when the child ignores it.

For message boxes, ScriptedModal::MessageBox logs the request but says nothing about nesting. Showing() can run user code, and that code may open another box. I'll keep an openBoxes_ stack of box texts. Each Shown gets a copy of the stack before its own text is pushed, and the text is popped once Showing returns. A test should open a box from inside another box's handler and check the inner entry's OpenBoxes.